The series list window opens the series ticket preview through its own public static hook, and tests swap that hook out by hand. Like the element list and terminal list, it should go through the shared desktop navigation. Tests should record the previews the same way the other window tests do.

Today TFormSeries keeps a static std::function, PreviewSeriesReceipt. By default it calls the receipt manager's PrintReceipt and shows any error message. actSeriesPrintExecute calls it only when the hook is set and the first weighing id of the focused series is positive. The test in previewShowsTheFirstWeighingsSeriesTicket assigns a lambda to that static and never restores it, so the capture of a local list outlives the test. I'm moving the call to Navigation().PreviewSeriesReceipt, the same seam the other list windows are adopting. The hand-rolled g_instance, GetInstance and Instance also go, in favour of TSingleWindow.

In the test I construct a RecordingNavigation for the test's lifetime, the way the element and terminal tests do. I then compare its previewedSeriesReceipts against {502}. The test still has to show that a freshly added row triggers no preview. The oneWindowThroughGetInstance test probably still works through the TSingleWindow base, but I need to check that.